The About dialog's web and email links show no hover hints, and the tooltip code in it is still commented out. Hovering either link should explain it: "Zobrazit webové stránky firmy Kestrum" for the web link and "Odeslat email firmě Kestrum" for the email link. This tells users what clicking will do before they click.

Today dlg_program_info only has placeholder "TOOLTIPS" comments. One sits in inicializuj and one in the destructor, where the cleanup call is commented out. The dialog already has a tooltipy member, but nothing creates the tooltip window or registers any control with it. In inicializuj I create the tooltip window on hwnd and register IDC_INFO_EMAIL and IDC_INFO_WEB, passing 0 as the second argument. I assume 0 means the text is looked up by control ID rather than given inline. I need to confirm that against pridej_id, and check that the resource strings exist for both IDs.

The destructor then has to call tooltipy.zrus() again, so the tooltip window is torn down with the dialog. The test should read each tip back through tooltipy.okno_tipu, keyed by the control's HWND. That keying suggests pridej_id registers by window handle, which I should confirm. The test should pin down the exact Czech texts for both links.